Tests that put a rider or station on an emulated crank each start it with a bare `StartStation(EngineStation(), nullptr, "")` call and pull in the startup header themselves. The same step is repeated across ride, export, two-station and fuzz tests, and each copy relies on the right engine and station already being attached. The wanted outcome is one shared way for a test's own station to start itself. Tests should read as "this rider starts", not as raw startup plumbing.

In this file, `Ride` and the whole-revolutions test start a station by calling `StartStation` on whatever `EngineStation()` returns. That is correct only because the rider or `clean` was attached to the engine in use beforehand. Nothing at the call site ties the start to that particular rider, and the file includes `app/startup.h` only for this call. The fixture `StationTest` already has its own `Start(commandLine)`, and `FuzzStation` repeats the attach-then-start sequence. I am pulling the engine, the owned station, `Use()` and `Start()` into one shared harness that these fixtures inherit. Then a rider can be started with `rider.Start()` and `clean.Start()`, and the include can go. `Start` probably defaults to an empty command line, which keeps the current `""` behaviour.

The other call sites need the same treatment: the export tests, the two-station tests (the started stations there are `rider` and `third`), the fuzz station with its command line, and the bench setup, which I am moving to a shared calibrated start. I am leaving the `EXPECT_EQ` and `ASSERT_EQ` checks against 0 as they are. The existing ride comparisons should pass unchanged, because power and cadence on the faulty link stay near the clean one's.